The form's style sheets and layout name many pictures by resource path: button faces, slider handles and panel backgrounds. Qt quietly draws nothing when one of those pictures is not in the bundle, so a missing or misnamed file only shows up as a blank widget. I want a check that every picture the sheets rely on really loads. The few that are named but have never been drawn should be recorded as missing on purpose.

The test class already checks the loaded form: the `spbxOutHPFFreq_mike` item count, that `radioButton_peq` starts checked, and the text of `label_14`. Nothing checks the images the style sheets point at. Qt's style sheet engine gives no error for a url() that does not resolve, and Designer layouts behave the same way. A picture dropped from the resource file, or a typo in a prefix such as `:/buttons/VE/`, `:/ve/VE/` or `:/JQZback/VE/`, goes unnoticed until someone sees an empty button. I write a data-driven test with one row per path and a bool saying whether the picture should exist. I construct a QPixmap from the path and compare whether it is non-null against that bool. QPixmap is a stricter check than QFile::exists because it also needs the data to decode as an image. It needs a GUI application object, which the harness probably already has since it builds widgets. I also need to include QPixmap.

I list the paths by hand instead of scanning the sheets with a regex at runtime. A hand list is easier to read, does not depend on how the sheets are formatted, and keeps odd names like `dalay12` exactly as they are spelled. Four backgrounds, such as `channelback1-.png` and `musicback3--.png`, are referenced but have no artwork. Recording them as expected-absent documents that gap. If the art is added later, the test fails and the row gets moved to the present list. The resource file probably still needs a look to confirm that every present path, including `tt.png` and the gain-back pair, is actually listed under the right prefix.